The nonogram board class declares only its owner pointer and the board widgets in its header. A comment says the remaining members are left to the implementer. Because of that, the board has nowhere to keep its runtime state. That state covers the hovered cell, drag tracking, which highlights are lit, the palette and life icons, the hint meter, the title, win decorations and the particle emitter. The class needs that state and the private helpers that use it declared in the header. With those in place, building a level, pointer handling, decisions, hints and the win sequence can be implemented inside the board itself.

Right now the private section holds only m_Owner, the holder, the side and top strips and the other widget pointers. The comment there says the board's other members are the implementer's. The public side already gives access to the hint button, the holder and the numbers widget, plus virtual getters and setters for the strips and section offsets. Nothing in the class can remember per-level or per-interaction state, so the board cannot own its behaviour.

Going through what the board actually does shows the state it needs. It has to build the seven widgets per cell, size and scale the holder for a given pack and level, and set up a title, a colour palette, lives and a hint meter. It also has to track the pointer. That covers which cell is hovered, where a drag started, whether a drag is going on, and the last button used. It needs to light the row and column under the pointer and clear them later, and to play win effects. I will store the pack, level, background colour, the holder's resting Y, a fill scale defaulting to 1.05 on every axis, and a loaded flag as plain members.

For highlights, I will keep a vector of the widgets that were lit (m_Lit). A pointer move then clears only those widgets rather than walking the whole grid. Light() adds to that list. A separate m_HighlightStale flag forces the next move to relight even if the pointer is still over the same cell. That matters after something like a decision changes how a line looks. m_Hovered and m_DragStart are raw pointers into the cells, which is cheap. The catch is that they must be reset whenever the cells are rebuilt, or they will dangle. CellUnder returns null off the board, and callers have to deal with that.

The geometry and decision types, and the action queue in the helpers namespace, appear here only as pointers, references or a by-value return type in declarations. Forward declarations are therefore enough, and they keep the header light. GetGeometry is public and returns the seven board keys with the section sizes as the accessors hold them. That lets other code, such as the numbers widget, read one consistent snapshot instead of calling each getter. PlayLook takes an action queue so the look and sound of a decided cell run after a delay. StartQueue provides that queue.

The source file has to define every declared helper and GetGeometry, and must include the real definitions of SNonogramGeometry, SNonogramDecision and CActionQueue. The slot positions and scales vectors should probably stay the same size as m_Slots. Any code that reloads a level should reset m_Loaded, clear m_Lit and the icon vectors, and null the hovered and drag pointers. Subclasses that override the strip setters are unaffected, because those virtuals are unchanged.

Tests should check the following. CellUnder returns null outside the holder and the right cell inside it. A pointer move clears exactly the previously lit widgets. Setting the stale flag makes a move on the same cell relight. Reloading a level leaves no dangling hovered or drag cell. GetGeometry matches the individual accessors after the setters are called.